The step that turns OpenTrackIO samples into the clip's lens data is written out twice: once when a clip is identified from the plate, and once when a planned clip is identified. Both copies build the sample source from the plate's picture and overscan and set the clip identity from the options. They have to stay identical by hand, so a later fix to one can easily miss the other. I want one shared place for this, with no change in behaviour.

At present `Run::identifyClip` has an OpenTrackIO branch. It places the plate with an empty clip-name list, then builds `lensData` as a `ClipLensData` around a shared `OpenTrackIoSamples`. That object is made from `options.openTrackIo` and a `SamplePlate` of `withoutOverscan.value_or(picture)` and `overscanPercent(picture, withoutOverscan)`. The branch then sets `identity = clipIdentity(options)` and returns. `identifyPlannedClip` holds the same construction and identity assignment when `options.openTrackIo` is non-empty. Only the branch in `identifyClip` carries the comment that a camera without a resolution is recorded at the plate's picture, so the reason for the `value_or` fallback is already documented in one place only.

I'll add a private member `identifySamples()` on `Run`. It contains the construction and the identity assignment, and the resolution comment moves onto it. Both call sites then call it and return. The plate emplacement stays inside `identifyClip` because that step belongs to the input-clip path only. A free helper would need `options`, `picture`, `withoutOverscan`, `lensData` and `identity` all passed in, so a member function fits better. The order of work is unchanged: the samples are built before the identity is assigned, and at both sites that happens before the early return. The existing tests for OpenTrackIO input should still pass. It is worth checking that a planned clip and a directly identified clip get the same plate size and overscan percentage, both with and without overscan.